The backup code for `flash` is written for Linux alone. It finds its state folder only through XDG_STATE_HOME or HOME, judges the backup folders by POSIX owner and mode bits, reads the local time with localtime_r, and quotes words in POSIX shell style. On Windows this does not build or does not work: there is no place for backups, no fitting check that they are the user's own, and no usable quoting for the printed commands. Backups and the ISP marker should live in the right per-user place on each system, under that system's rules, and Linux should behave exactly as it does today.

Right now this file answers four system questions itself. stateFolder builds $XDG_STATE_HOME/padflash, or falls back to $HOME/.local/state/padflash, and ignores a value that is not absolute. backupFolderProblem checks the state folder and backups: each must be a real folder of uid, not a link, with no group or other write. It then climbs every folder up to the root and wants each to belong to uid or root and not to be world-writable unless sticky. prepareBackupFolder creates the folders with owner_all, narrows the user's own open folders through restrictToOwner, and then runs that same judgement. saveBackup calls localtime_r, and shellQuoted does POSIX single-quote escaping. The callers also hard-wire the POSIX view: the ISP marker lookup and flashSettings pass getenv("XDG_STATE_HOME") and getenv("HOME"), and the flash step's error text names XDG_STATE_HOME outright.

None of this carries over to Windows. There the folder belongs under %LOCALAPPDATA%, ownership is an owner SID plus a DACL rather than a uid and a mode, localtime_r is missing (localtime_s is the counterpart), and single quotes mean nothing to programs that split their own command line. I could fill the file with #ifdefs, but it is the CLI's backup policy, and the system-specific answers belong in the platform layer, which already holds examinePath, currentUserId and restrictToOwner. So I am moving the code down. The existing shell quoting becomes platform::shellWord in the Linux host_system, the mode-based judgement becomes platform::ownerModeFolderProblem in path_facts, and the folder preparation becomes platform::preparePrivateFolder in state_folder, which on Windows can check SIDs and DACLs. The XDG rule turns into platform::xdgStateFolder, and time goes through platform::localTime, whose Windows version calls localtime_s.

The cli functions stay as thin wrappers. stateFolder(xdg, home) and backupFolderProblem(backups, uid, examine) keep their signatures, so the tests that pass fake environments and fake examiners still cover the Linux rules for any user. ExaminePath becomes an alias of platform::ExaminePathFn, so existing lambdas keep compiling. I am adding stateFolder() and backupFolder() with no arguments, built on platform::userStateFolder().path, and the callers switch to them rather than reading the environment themselves. userStateFolder should also supply unnamedWhy and remedy, so the flash step can say why no folder exists and what to set, without naming a Linux variable on Windows.

A few edge cases have to survive the move. A relative XDG_STATE_HOME must still be ignored, and a relative HOME must still give nullopt. The upward walk must still stop at the root, where a path equals its parent_path. The Linux check must keep allowing group write above the parent, since only world write without the sticky bit is refused there. The tighten-then-judge order in preparePrivateFolder must stay, so that a user's own folder left open by an old umask is closed rather than refused. The "-2" suffix for two backups in one second is unchanged.

The header comments need new text too: they should name both systems' locations and say that shellQuoted follows platform::shellWord. The advice code can ask platform::deniedDeviceAdvice first, which stays nullopt on Linux so the udev advice is unchanged. I still need to check that the Windows platform files define everything the Linux ones do, and that the build links the right set on each system.

For tests, the current backupFolderProblem and stateFolder cases should pass unchanged through the wrappers, and shellQuoted should still give 'it'\''s' for it's and leave plain words alone. It is worth adding a case showing that the no-argument backupFolder() equals stateFolder() / "backups". On Windows, a test should confirm that shellQuoted uses double quotes and that the backup folder lands under LOCALAPPDATA.